The setup views pull every name from the setup text-ID namespace into file scope. If several of these sources end up in one translation unit, or a file defines its own string ID constants, names can clash or resolve ambiguously. I want each use of a shared setup text ID to say where it comes from, with identical runtime behaviour.

Right now this file opens with a file-scope `using namespace setup_texts;`. That lets `OnCheckDevice` write bare `IDS_ERROR`, `IDS_NOT_VERIFIED` and `IDS_VERIFIED`. The sibling setup files do the same. They also declare their own ID constants in anonymous namespaces, such as `IDS_RECEIVERS`, `IDS_AMBIENT_LISTS` and `IDS_NEW`. A directive at file scope leaks further than the file needs, probably into following code under a unity or jumbo build, where it can make an unqualified name ambiguous. For the same reason I rename `DEFAULT_BUS_ID` in the wizard to `DEFAULT_RECEIVER_BUS_ID`.

I could switch to narrower using-declarations. Those still sit at file scope, though, and still have to be kept in sync with each file. Writing `setup_texts::` at each call site is explicit and leaks nothing. The cost is longer lines, so I rewrap the `CheckMessage` calls to stay inside the column limit. Every file that drops the directive needs its shared IDs qualified. IDs that a file defines itself stay bare. The check is that the project compiles, including any combined-source configuration, and that the same message IDs and texts still appear.